In Preferences, every splash "Test" button opens the same window, titled "Ravolt Splash Test", with no queue manager behind it. A queue-manager splash source, typically a template such as "%m.txt" that depends on the queue manager's name, therefore cannot be previewed the way it would really appear. The start-up test also does not look like the real start-up splash. The queue-manager tests should show the source for a sample queue manager under a queue-manager caption. The start-up test should show its source under the start-up caption.

Right now `splash_test` ignores its `which` argument. Whenever `ShellWork.splashFile` is set, it calls it with the caption "Ravolt Splash Test", a null queue manager and the given source. A template that expands the queue manager's name has nothing to expand against, so the preview probably either fails or shows some other window, such as a splash information window. The start-up source is handled exactly like the queue-manager ones, though it should look as it does at start-up.

I'll branch on `which`. Zero means the start-up source, shown under "Ravolt Start-up" with no queue manager. Any other value means a queue manager's source, shown under "Ravolt Queue Manager Splash Test" for a sample `QMS` with qmName "vorskqm" and groupName "vorskgroup". One alternative is to pick a real connected queue manager, but none may exist while Preferences is open. Another is to build the sample on the stack, but the splash window keeps a pointer to the `QMS`, so the sample has to outlive the call. A function-local static does that, and filling its names on every call is harmless. If `splashFile` is unset, the function still does nothing.

The test opens Preferences with frame command 546. It writes a scratch "vorskqm.txt" with `WriteScratch`, which is why it includes "shelltest.h", and builds the "%m.txt" template from that file's path, which needs `strlen`. It puts the template into the two queue-manager source fields and the plain file into the start-up field. For each row it clicks the Test button and expects a window with the matching caption. When that window is missing, it reports the caption of any "Ravolt Splash Test" or "Ravolt Splash Information" window that appeared instead. It closes whatever opened, then closes Preferences by clicking the control with ID 2, probably Cancel.